Scripts that read amconv's --json output have nothing at the end that says how many files were handled and with what outcomes. In some modes they also cannot rely on every failure carrying a non-zero code. A cron job using --quiet needs to hear about every report that was left as it was for a reason the user must act on: a symbolic link, a stopped run, a name that is not a report's. What is already done, such as a converted pair or a backup, should stay silent, and the closing count should still cover every file. These promises should hold in every mode.

Today JsonLines in this test file does little: it turns each output line into a JsonLine and returns them. Nothing asserts what the output ends with, so a script-facing promise like "the last object sums up the run" is not pinned anywhere. The --json tests check fields per file, but none goes through every mode to confirm that each failure a script might filter on has a non-zero code. Probably at least one path, such as a missing backup under --verify or a missing output folder under -n, needs checking here. For --quiet, the existing test covers failures and warnings, but not reports that were skipped for a reason the user must act on.

The place to require a trailing count object is JsonLines itself, not each test. That way every test that already parses --json output checks the summary for free. The helper takes the last line off and requires its outcome to be "counts", its code to be 0, and its "files" to equal the number of remaining lines. It then tallies the outcomes of those lines and requires the count object to carry the same number under each outcome's name. It also rejects a "counts" object anywhere but the end, and it returns only the per-file lines, so existing index-based assertions keep working. If the output is empty, it reports that and returns early so no test crashes on back().

For codes, I build one folder that holds one case of each difficulty: WriteWhatAStoppedRunLeft gives an incomplete I.AMB and an L_OLD.AMB without its report, G.AMB is a newer export of another month beside G_OLD.AMB, N.AMB has no backup, C.AMB is an already converted pair, and missing.AMB does not exist. I run the same names through plain conversion, --info, --verify, --restore and -n, where -n gets a "new-" output name after each input. Every "failed" line must have a non-zero code. Every other outcome must be exactly one of a known set: the successes (converted, skipped, described, matches, restored) or the failures with names of their own (differs, incomplete, not-converted, not-restored). Each mode must exit 1 and show at least one failure, so the loop cannot pass vacuously. std::count needs algorithm.

For --quiet, the case needs a real symbolic link, so the test uses std::filesystem::create_symlink and is left out on Windows. A lone link must give exit 0 and one stderr line naming it and suggesting --follow-symlinks, with no count line, as for a single file. In the batch, stdout must stay empty. Stderr must hold exactly four lines: the link, the incomplete I.AMB, and notes.txt as not a report name, in argument order, followed by "1 converted, 4 skipped, 1 failed". That count has to include the silent C.AMB and C_OLD.AMB among the skipped. The file behind the link must stay byte-for-byte the sample.

The program side has to produce all of this: the trailing object, the codes, and the quiet-mode lines. It still needs a look to see which modes currently emit a failure without a code. Other tests change alongside it: clearer hints for the 1307 and link-loop errors, 1-based byte positions, a no-backup message under --verify, and a missing-folder hint for -n. They belong to the same effort to let people and scripts act on every outcome.

The tests should pin the order and exact count line in quiet mode, and only prefixes of the per-file messages so the wording of hints can evolve. In JSON they should pin the summary's consistency rather than fixed numbers, so it holds for any input.